Several text and fading controls each hold their own QTimer and repeat the same setup: connect the timeout to a tick method by hand and, for fades, set the fixed tick interval. I want one shared timer type so that every control declares its tick callback, and optional default interval, in one place.

Right now TFadingControl's constructor sets `timer_` to `TFadeMachine::kTickMs` and connects `QTimer::timeout` to a lambda that calls `FadeTick()`. `UpdateTimer` starts the timer only when `Context().Running` and the fade machine wants it, and stops it otherwise. The scroll text, the multiline text and the fade-text animation timer repeat the same connect boilerplate. Their headers also include `<QTimer>` only for this. I plan to add a small wrapper in `objects/OnDemandTimer.h`. Its constructor takes the callback and an optional interval. It offers `Start()`, `Start(ms)`, `Stop()`, `IsActive()` and `Interval()`. Going by the name, it probably creates the underlying QTimer only when it first starts. Each control then builds it in the member initializer list.

Some details need care. `Start()` with no argument has to use the interval given at construction. I am keeping the `!IsActive()` guard in `UpdateTimer` so that calling it again does not restart the 25-ms phase. The wrapper's `Start()` should probably behave like `QTimer::start` and restart if it is called again. `Stop()` on a timer that never started must do nothing. `Interval()` has to report the last interval set, because tests read `ScrollTimerInterval` and `AnimTimerInterval`. Tests should check that `FadeTimerActive` follows `Running`, and that those interval accessors still report the value last passed to `Start(ms)`.